When the mosaic (print layout) window's view starts a long repaint, for example over a map with hundreds of entities, nothing the user does over the view stops it. Escape, a mouse click or a wheel turn all wait until the whole layout has been drawn. The view also shows nothing of its progress along the way. I want input over the mosaic view during a repaint to cancel that repaint, the way it does in other map views. Escape should be taken by the cancel, while a click or a wheel turn should still reach the view afterwards. Once the repaint is over, the map's own timer handler must be in place again.

Today TfrmMosaic builds its command line around MosaicView1, installs the default action, and wires up the refresh button to PaintNow. It never watches the view's input, and it does nothing about the map's periodic timer callback during a repaint. The map raises OnGisTimer while it paints and stops when the handler sets the cancel flag. No handler the window installs ever sets that flag, so a repaint always runs to the end no matter what the user presses.

My plan is to have the window react to the view's OnBeginRepaint and OnEndRepaint hooks. When a repaint begins, I take the map the view paints, which is PreviewGIS(). I keep whatever OnGisTimer it already has and put my own handler in its place. When the repaint ends, I put the saved handler back. The handler calls a stop test that first runs PaintNow on the view so the user sees the partial drawing, then reports and clears a pending-stop flag. The flag is set by an event filter on MosaicView1, and only while Painting() is true. Escape sets it and is swallowed, so it doesn't also reach the command line. Mouse presses, double clicks and wheel events set it but pass through, so the click is still handled. I prefer an event filter to overriding the view's own handlers because the cancel policy belongs to this window, and the view class is shared.

There are several edge cases. BeginRepaint calls EndRepaint first, so a nested or repeated begin never loses the original handler by saving my own lambda over it. If PreviewGIS() returns null, I do nothing. The flag is reset at begin and after each test, so a stale Escape from before the repaint cannot cancel the next one. The destructor has to remove the filter, clear both hooks and call EndRepaint before the command line and view go away. Otherwise the map keeps a lambda that captures a dead window. The restore uses std::move and then nulls savedTimer_ and timedMap_, so that EndRepaint is idempotent.

In the header I need the new members: the stop flag, the timed map pointer, and a TVyGisTimerEvent for the saved handler, which means including the map events header. I also need forward declarations for TVyBaseDrawBox and TVyBaseGIS, plus the eventFilter override. I am making CancelPaintingTest and StopPaintingTest public so other code can reuse them.

A test should fill the mosaic's map with a few hundred entities. It should make each entity slow through OnBeforePaintEntity, set a counting OnGisTimer, and keep TimerFrequency low. Then it starts Repaint, sends either Escape or a right click, and pumps events until painting stops. It should check three things: painting ended, fewer than all the entities were drawn, and calling OnGisTimer afterwards reaches the original counting handler exactly once.